The list box paint test checks that the checkbox follows the Active flag, but nothing pins down where the checkbox sits inside its row. If the box drifts or loses its frame, the test still passes. It should lock the box's top-left position against the list's base colour.

Today ColumnsDrawWhereTheyLie compares Check() results between an active and an inactive grab. That catches a check mark that ignores Active, but it says nothing about placement. A checkbox drawn a pixel left or right, or shifted vertically, would still produce differing check regions. The painting code places the box at x 28 and row top plus 6. I want that origin pinned with single-pixel probes, in the same way the legend symbol is already checked at (53, Top(0)+12).

I take the list's QPalette::Base colour as the reference. At column 28, halfway down the row, the pixel should be the frame, so not base, while column 27 should be base. At x 34, row top plus 6 should be frame and row top plus 5 base. Probing both sides of each edge catches an off-by-one shift. I test against base rather than a specific frame colour because the style may draw the frame in different shades.